The C++ sources and tests are not formatted the same way. Some files indent `protected:` one way and some another. Some wrap long test-table rows and string concatenations near 100 columns, while others run longer. Short `case` labels sit on one line in some places and not in others. Running the formatter over the tree rewrites large parts of files nobody meant to touch, and that noise hides real edits in review. I want every file to follow one shared formatter configuration, so that reformatting is a no-op and future changes show only what actually changed. Behaviour and test expectations must stay exactly as they are.

Today the RecordFilterTest fixture puts `protected:` at column zero. CodeDbDataTest does the same. The table rows in RefusesBadTextsWithPosition and HostileTextsAreRenderedSafelyOrRefused are broken across two lines whenever they pass roughly 100 columns. The `pieces` array in NoTextChangesTheStructureOfTheRenderedCondition is packed by hand into ragged rows. Elsewhere, ColumnType keeps each `case` and its `return` on one line, and SummaryTableNames lays its names out in a hand-aligned grid. None of this is wrong, but it is what the formatter fights with. The fix is to settle on one configuration and apply it everywhere in a single pass.

The configuration I am settling on gives access specifiers a one-space indent. It uses a wider column limit, probably 120 judging by where the rejoined rows end. It does not allow short case labels on a single line. Once it is applied, rows such as the `line_count like '1%'` case and the `name = 'x'; DROP TABLE class` case fit on one line. The `name = 'a\\'''` row still overflows, so only its trailing `nullptr` wraps. The `pieces` initializer is laid out by the formatter into aligned columns. I prefer accepting the formatter's output over hand-tuning exceptions, because any manual layout the tool would rewrite brings the noise straight back. I also prefer it over guarding blocks with format-off markers, which would just move the inconsistency into comments.

What must not move is content. The test strings are full of escapes and tricky characters: doubled quotes, `\\'`, `\\\\'''`, backticks, `std::string(1, '\0')`, `"\x1a"` and `"\xE9"`. Reflowing must only move whole tokens and whitespace between them. It must never split or merge a literal in a way that alters the bytes. Adjacent literal concatenation, as in the `99999999999999999999` message that continues on the next line, is still fine, because the compiler joins the pieces to the same string.

The `pieces` array needs particular care. The test draws from it with `std::mt19937 rnd(7)` over 20000 iterations, so the element order decides which texts are generated and how many are accepted. The new grid has to list exactly the same elements in exactly the same order. Column alignment does that, because it reads left to right, row by row.

The other files get the same treatment in the same pass, so the tree is uniform. That covers the long SELECT in the CSFileToSQLDatabase types test, the `refused` list and `TCase` table in CodeDbDataTest, the ColumnType switch, the DROP TABLE line in TCodeDataToSQL::Execute, the SummaryTableNames list, and the vendor UPDATE call in WriteFieldIsVendor. I still need to run the formatter across the remaining sources, and to confirm that the configuration is what the build or editor setup actually picks up.

No new test is needed, since nothing observable changes. The existing suite should pass untouched. RecordFilterTest's expected SQL and error messages are the strongest check here, because they compare rendered strings and positions exactly. The other thing to pin down is that a second formatter run over the tree produces no changes. That shows the configuration is stable and the layouts above are its fixed point.